The EventIdTest cases get names from ctest that are just an index with gtest's raw-byte dump of the TypeCase beside it, so the names can change from build to build. Each case should get a stable, readable name taken from its type value.

Right now INSTANTIATE_TEST_SUITE_P for EventIdTest has no name generator, so gtest names the cases 0 through 5. TypeCase has no printer, so gtest shows it as raw bytes, padding included, and ctest takes its case names from that listing. The names are unstable and say nothing about which type failed. The other parameterized suites are getting the same treatment through the shared testing/case_name.h header, so I include it here too. NamedBy won't fit because TypeCase has no description field, only the numeric type and eventId. The numeric overload of caseName fits instead, called with "type" and test.param.type, which gives names like "Type16".

The six type values are all different, so the names won't collide. None is negative, but caseName handles negatives anyway. I also add a PrintTo for TypeCase that prints "type" and the number, so a failure message shows something readable rather than bytes. The test body stays as it is. What should be checked is that the listing now shows deterministic names such as Table/EventIdTest.TypeGivesTheEventIdentifierAndCategoryOne/Type0.